The --from option refuses save slot numbers longer than eight digits. The save screen accepts any number of digits, so some valid slots cannot be used to start a sweep or autoplay. The option should accept digit strings of any length, or "auto". It should still refuse paths, empty names and other non-digit text.

Today fromSlotProblem accepts a slot other than "auto" only if its length is at most kMaxSlotDigits and every character is a digit. The refusal messages also say "8桁まで" / "at most 8". This length cap does not match what the save screen accepts. I will drop the length check and keep the digits-only rule, so "auto" stays the only non-digit name allowed. I will reword both messages so they no longer mention a limit. A number too long to be a file name should be refused by the load itself, which knows what length the folder allows. A separate guess here could disagree with it. The header comment needs the same rewording.

In the parseSweepOptions tests, the accepted list should include a 12-digit slot, "123456789012", so that going past the old cap is covered. The refused list currently uses "123456789" as its example of a bad value. That slot is now valid, so I replace it with "12a" to keep a non-digit refusal whose message names the bad value. Cases like "Auto" and "07" keep their present expectations.